The tests reach straight into the client's public sample buffers with expressions like client.InBuf[0] and client.OutBuf[0]. They also use the block length as TSampleBuffer::Frames, while other constants in the project have moved to a k-prefixed naming style. The client's audio buffers should stop being exposed as bare public arrays and be reached only through a narrow accessor. The block-size constant should follow the project's constant naming. The canvas tests must keep checking the same behaviour: the one-frame delay across blocks, full-scale negative input coming back unchanged, and a silent unconnected right channel.

Right now the canvas tests write input samples into client.InBuf[0].Data() and read results back from client.OutBuf[0].Data(). They size their loops with TSampleBuffer::Frames. RunBlock fills a ramp of 2 * Frames interleaved samples, calls ProcessBlock(0, 0), and copies the output block into a vector. Every test that touches audio depends on the raw buffer arrays being public members of TMainClient. Once the client stops exposing those arrays and the constant is renamed, this file stops compiling.

The client is moving to InBlock(index) and OutBlock(index) accessors, and the constant becomes TSampleBuffer::kFrames. The renderer, the examples test and the benchmarks make the same switch, so this file has to follow. I'll keep the tests' logic exactly as it is and only change how they reach the buffers. I considered adding a test-local helper that wraps the old member access, but that would keep the tests tied to a layout the client no longer publishes. Calling the accessors directly is simpler and matches the other call sites. The accessors probably return a reference to the same buffer the old arrays held. If they returned a copy, the write-then-process pattern in RunBlock and in FullScaleNegativeInputComesBackUnchanged would silently test nothing. I should check that Data() on the returned block writes into the buffer that ProcessBlock actually reads.

A few edge cases should survive untouched. The delay test expects the second block's first output to equal 100 + kFrames - 1, the last frame of the previous block, so the expected value moves with the constant. The full-scale test indexes Data()[2 * 2999] and compares the input's stored value against twice that sample. That index is hard-coded, so it quietly assumes a block of at least 3000 frames. The silent-channel test loops over kFrames and asserts every odd-indexed output sample is zero.

Beyond this file, the same renames run through the examples test, the render tool and both benchmarks. Other tests in the suite are also switching to client.Interaction() and the k-prefixed command names. No new assertions are needed here. The existing ones are the pins: an unchanged one-frame delay, an unchanged -32768 round trip, and unchanged silence, all read through the new accessors.